The test helpers can build a resource file but cannot read one back. This makes it awkward to check what a tool wrote out. I want a way to get a file's counted resources back in file order, compared whole. A truncated file should give the resources that are complete.

Today makeResourceFile writes a header and then the resources. The count sits as a little-endian 16-bit value at offset 73, and the entries start at 75. Each entry is a 4-character type, a 32-bit number, a 16-bit size at entry offset 8, and then the data. Nothing reads that layout back, so a test that wants to check a written file has to pick at the bytes by hand. I'll add a reader that walks the count from offset 73. It stops quietly if the file is shorter than 75 bytes, if fewer than 10 bytes remain for an entry header, or if the data would run past the end. Any staleTail junk after the counted entries is ignored, because reading is driven by the count.

To compare results, Resource needs a defaulted operator== in the header. The bounds checks subtract from file.size() only after confirming enough bytes are left, so the arithmetic cannot wrap. A test should round-trip makeResourceFile with a stale tail. It should also check a count override that is larger than the number of entries actually written, and a file cut off in the middle of an entry's data.